The device module still uses single-statement `if`, `else` and `for` bodies without braces, in places such as device creation and freeing, the layer append, insert, move and remove routines, mesh-point lookup and kept-line storage. This breaks the project's rule that every control body is braced, and it makes later edits risky: a line added under an unbraced `if` or loop quietly falls outside it. The file should follow the bracing convention throughout, with behaviour, return values and control flow left exactly as they are today, so the file can be held to the same style checks as the rest of the code.

Across this file, guards and loops with one-line bodies are written without braces. Early returns such as `if (device == nullptr) return nullptr;` appear in almost every function. The loops that shift `device->layers` up or down in `Device_insertLayer`, `Device_moveLayer` and `Device_removeLayer` are unbraced, as are the record loops in `Device_create` and `Device_free` and the `if`/`else` choosing between `Layer_copy` and `Layer_setMaterial` in the append and insert paths. The logic is right today. The risk is in future edits: a second statement placed under one of these headers would run unconditionally, or outside the loop, and nothing would catch it.

I am only adding braces, and I will not rewrite anything I touch along the way. Some of these functions invite cleanup. The manual shifting loops could become `std::memmove` or `std::rotate`, and the repeated `device == nullptr || device->layerCount > DEVICE_LAYERS_MAX || !inList(...)` guards in the move functions could be folded into a helper. Mixing either into a formatting pass would make it hard to confirm that nothing changed. The loop bounds matter here: insert shifts from `layerCount` down to `at`, and move runs from `from` toward `to` in either direction. They are easy to break by accident, so each stays character-for-character the same, with only the braces around it new. The multi-line conditions in the move functions keep their wrapping, and the opening brace goes after the closing parenthesis on the continuation line.

The places that need care are the ones where brace placement decides which statements belong to the body. In `Device_create`, the allocation loop `ok = (device->records[i] = Param_alloc()) != nullptr;` is the whole body, and the `ok` check after it stays outside. In `Device_free`, the `Param_free` loop and the `Layer_free` loop are separate bodies, and `device->layerCount = 0;` follows the second one outside it. In append and insert, `Layer_updateColors` and `Device_renameLayers` follow the `if`/`else` and must not end up inside the `else` branch. In `Device_removeLayer`, the shift loop contains only the assignment, and the null assignment and decrement come after it. The nested `if` in `Device_keepLine` gets its own braces inside the existing outer block, with the `memset` still after it.

`Device_getLayerMeshPoints` has a long condition built from `strcasecmp` calls and `mesh[0] != '\0'`. I only wrap its `return -1;` in braces. The order of the checks is unchanged, so the file name still is not dereferenced in a new way. The `inList` helper and functions outside this range, such as `swapLayers`, `refuseFull` and `defaultMaterial`, should also be checked for unbraced bodies so the whole file meets the rule, not just the functions I edit. The bracing rule applies project-wide, so other files probably get the same treatment. If the project has a formatter or linter config that enforces braces, it is worth confirming that it now passes on this file.

No header or caller changes, since signatures and return values stay the same. Callers still see `nullptr` or `0` on the same guard failures, and `1` or the affected layer on success.

The existing tests should pass without modification. If the layer-list tests are thin, they should pin down the order of `device->layers` after insert at `-1`, at a middle position and at the last index, and after a move in each direction by more than one position. They should also check layer names after `Device_renameLayers`, that removal is refused when `layerCount < 2`, and that `Device_removeLayer` on the last index decrements `layerCount` without renaming. These are the cases most likely to expose a body that shifted during bracing.